The log options popover and the device settings popover show their on/off options as plain check boxes. In the object table those same on/off values appear as a switch. The popovers should use the table's switch look instead. Keyboard use, focus and accessible checked state must keep working as they do for a check box, and clicking must still set the options.

Right now LogOptionsView holds three QCheckBox pointers: autoscroll_, timestamps_ and showRaw_. Its accessors return QCheckBox&. The constructor connects each box's clicked signal to actions.setLogOptions(shown()). It listens to clicked because only the user emits that, so showOptions never writes values back. DeviceSettingsView does the same with readPropertyMultiple_ and cov_. Both popovers therefore draw a native check box, while the table draws a switch. That mismatch is the problem.

I will swap the member and accessor types for SwitchToggle, a control that draws the table's switch. Building it on the check-box machinery rather than a plain QWidget means it probably still exposes clicked(bool), text(), focus, Space toggling and the checked state for accessibility. The forward declaration moves into the korvane namespace. The source files include the new header, and the tests that use the accessors need the new type too. One test should click each switch and check the model flips. Another should compare the switches' pixels with the table's switch, on and off, and confirm Tab focus, Space toggling and the reported checked state.